The selected menu item is painted with the same light "hot" hover box used elsewhere. Against it, the white highlighted text is hard to read. A selected menu entry needs a background dark enough that white text stands out clearly.

In the menu item strip painter, state index 3 is the selected item. Right now it calls Box with the Hot style and a radius of 3, inset by one pixel on the left and right. That box is a light hover treatment. The menu text in the selected state probably uses the palette's HilightText, which is white, so the contrast is poor. Changing the Hot style itself would also affect every other widget that draws hot boxes, so I keep the fix local to this state. I draw a rounded rectangle directly, with a radius of 3. It uses a vertical linear gradient from kCaptionTop to kHilight, which are darker, caption-like colours, and a kFrameDark outline.

I use QRectF for the path and inset it by 1 on the left, 2 on the right and 1 at the bottom. That keeps the pen stroke inside the strip cell and avoids clipped edges. The other states stay as they are. A visual check should confirm that white text on a selected item is readable, and that the rounded outline is not cut off at the right or bottom edge.